When the chart refuses a map toggle, a save, a reset or a page change, the refusal can be dropped without anyone noticing. The command-line chart tool, for example, ignores a refused map and goes on drawing the wrong chart. Refusals should carry a clear ok-or-failed result that callers have to handle, and the tool should report a refused map and fail.

Today ChartShown::ToggleMap and ChartState's ToggleMap, SaveVowel, ResetVowel and ChangeVowelType each return std::optional<MessageRequest>. An empty optional means success. Because an optional is easy to discard, ShowFirstVowel calls ResetVowel and throws the result away, and ChartCommand ignores a refused map in zoom mode. I want every one of these to return the project's Report type, with a Fail(text, caption, icon) that carries the same text, caption and icon the MessageRequest carried. I could keep the optional and only add [[nodiscard]], but then callers still test presence rather than Ok(). Report also gives callers Text() for the command-line error.

This header's include moves from MessageBox.h to Report.h. The return type changes, and its comment still describes the refusal in zoom mode. The callers need updating too: ChartState forwards the result and refills the list only when it is Ok() and the map is not Gray. ChartCommandResult holds a Report, and RunToggle takes a Report&. ShowFirstVowel discards its result explicitly, with a comment saying why no map can refuse at that point. ChartCommand fails through CliError and kCliFailed. A test should assert that ToggleMap(Formant) is Ok() in the fixture.